The program's GL plumbing is tied to the shell window. The renderer can only be built from a whole window. The driver's debug reports are shaped into writer pieces inside the shell layer. The image map is built in the calculator's main but never reaches the renderer, so it sits unused behind a cast to void.

The renderer should be buildable from just a GL function table and a size. Debug output should hand over plain message text and leave the line formatting to the program. The image map should travel through each fill and draw. This keeps the layers independent and makes images a real input.

Today `calculator_main` builds its renderer with `gui::GlRenderer::create(window)`, so the renderer reaches into the window itself. The image map is a bare `std::map<std::uint32_t, std::uint32_t>` that nothing reads, and a `(void)image_map` at the end keeps it from looking unused. In `main`, `shell::set_gl_debug_sink` takes a callback that already receives a span of string pieces, and it passes them straight to `write_line_holding`. So the shell decides how a driver message becomes a line.

Both ties come from the same cause: GL loading and debug output live in `shell`, and gui and main lean on it. I'm moving that into a `gl` layer with `gl::Functions` and `gl::set_debug_sink`. The renderer then needs only what it draws with: the function table and the glyph texture's width and height. For the calculator, I'll add a small `make_renderer` in the anonymous namespace. It asks `window.client_size()` and, if that comes back empty, returns the string "the window is gone". Otherwise it forwards `window.gl()` and the size to `GlRenderer::create`. Because it returns the same variant shape, `success_of` inside `run_step` handles both failures at that step. I could keep a window-taking overload in gui instead, but that would bring back the gui-to-shell dependency I'm trying to remove. The window test gets its own copy of the same lookup, which aborts with a failure if the size is missing.

For debug output, the gl sink will take just a `std::string_view` message. The program wraps it with `debug_report_pieces`, which turns the message into pieces and calls back with a span. The inner callback keeps writing through `write_line_holding(standard_output(), ...)`, as before. I prefer this to having gl build the pieces, because the "one line through the writer" rule belongs to the program, not to the GL wrapper. The line writer tests install the sink the same way, and they keep checking these behaviours:
- a high-severity error reported mid-call surfaces at our next line;
- low-severity messages, performance messages and a missing sink write nothing;
- messages given with length -1 still work.

For images, the map becomes a `gui::ImageMap`, which is still const and still empty, since the panels declare no image. The fill lambda now captures `&image_map` and passes it to `renderer.fill` after `gui::font_map(ui)`. The draw lambda passes it to `renderer.draw`. The map lives in `calculator_main` for as long as `run_main_loop` runs, so capturing it by reference is fine. Once it is read, the void cast goes.

A few other edits follow from this. `<map>` is no longer needed here, while `<optional>` is, for the client size. The includes move to `gl/debug_output.h`, `gui/gui.h`, `src/main/debug_report.h`, `src/main/path_join.h` and `src/main/startup.h`. `join_path` is still called here, so I need to confirm it now comes from path_join. `prepare_process` is still called, so I need to confirm which new header declares it. The renderer's source switches to `gl::Functions`, `gl::ContextInfo` and an atlas header for its batches.

Tests should pin a few things. The renderer built from functions and a size still draws the expected pixels with an empty image map, in one batch. A debug report still lands as exactly one writer line. The missing-window case yields the stated error instead of a crash.